Our generated form windows ignore Enter and Escape: pressing them does nothing, unlike an ordinary dialog, where Enter presses the default button and Escape the cancel one. Screen readers also announce button captions with the mnemonic ampersand, e.g. "&Cerrar". Both should behave as users expect.

Today FormWindow builds every button as a plain QPushButton from its caption and nothing more. It has no notion of a default or cancel button, so Enter and Escape fall through to QWidget and do nothing. Because FormWindow is a QWidget and not a QDialog, Qt's own handling of default buttons does not apply. I'll add isDefault and isCancel to ControlSpec, keep pointers to the matching buttons, and override keyPressEvent. The handler acts only with no modifier or the keypad modifier. For Enter, when there is a default button, it clicks the focused push button if one has focus, otherwise the default. For Escape it clicks the cancel button. It does so only if the target is visible and enabled, and otherwise passes the key to the base class. Because this override only receives keys that no control consumed first, a multiline text edit keeps its Enter.

Accessible names for frames, tab pages and buttons currently use the raw caption. I'll strip the marker with a free function, withoutMnemonic, that drops a lone "&", turns "&&" into "&", and discards a trailing "&". Tests should cover those three cases. They should also check that Enter goes to the focused button rather than the default, and that Escape does nothing without a cancel button. Separately, I'm adding a Line kind rendered as a sunken QFrame::HLine.